The overflow-check test file is not laid out the way our configured formatter would lay it out. Several `ExpectExactAtBoundaries` calls that take a lambda are wrapped with arguments aligned under the opening parenthesis. The `centres` initializer in `BoundaryValues` and the `CanAddSignedCallable` specialization are wrapped by hand in the same way. Running the formatter over the file therefore produces a diff, which probably trips any format check and adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in what the tests check.

The file holds boundary tests for the overflow predicates. `BoundaryValues<T>()` builds a vector of `Wide` centres: 0, the min and max, their halves, and plus or minus the integer square root of max. It then adds powers of two around half the bit width. `ExpectExactForWidth` calls `ExpectExactAtBoundaries` for `CanAdd`, `CanAddSigned`, `CanAddUnsigned`, `CanSubtract`, the signed and unsigned subtract variants, and `CanMultiply`. Each call passes a name, a lambda, an operator tag and a range. Near the end, `CanAddSignedCallable` is detected with a `std::void_t` partial specialization.

The problem is layout, not behaviour. Many of these calls are written with the name and lambda on the first line and the remaining arguments continued under the open parenthesis. The formatter does not produce that shape when a lambda is an argument. Its preferred form breaks right after the open parenthesis and puts all the arguments on one continuation line indented by four. A few calls already use that form, such as `CanSubtractSigned(S, U)` and `CanSubtractUnsigned(U, S)`, so the file is inconsistent with itself. The `centres` braced list and the `CanAddSignedCallable` base-clause wrap are hand-wrapped the same way, and the formatter would reflow both.

My plan is to apply the formatter's output rather than invent a style. For the `CanAdd`, `CanAddSigned`, `CanAddUnsigned`, `CanSubtract` and `CanMultiply` calls, each call's arguments now fit on one line after a break following the open paren. The `centres` list moves its elements onto a single indented line after the opening brace. The `CanAddSignedCallable` specialization moves `: std::true_type {` onto the declaration line and puts the closing `};` on its own line. That looks a bit odd, but it is what the tool emits, and hand-tuning it would bring the diff back on the next run. I could wrap these regions in format-off markers instead, but that hides drift and is not worth it for pure whitespace. The longer subtract calls that still spill `sMax` or `uMax` onto a second continuation line are already in formatter shape, so I leave them alone.

I need to be careful that nothing semantic moves. Every argument stays in the same order: the name string, the lambda, `kPlus`/`kMinus`/`kTimes`, and the bounds `sMin`/`sMax` or `0`/`uMax`. The `centres` contents and their order are unchanged, which matters because order may affect the values the vector produces. The `static_assert` lines after the callable traits stay as they are.

Other files in the project may have the same drift, since this looks like the result of a formatter run or a config change. I should check whether headers or sibling tests need the same treatment. I also need to confirm whether the formatter configuration itself changed, because that would explain why previously accepted wrapping no longer matches.

For verification, there are no new behaviours to pin down. Running the formatter on the file again must produce no further edits, which shows the layout is stable. The existing test binary must still compile and pass with the same expectations. The `static_assert` checks on `CanAddCallable` and the related traits should still hold at compile time, which confirms the reflowed specialization parses identically.